Today `--page` shows the page for one log only. When I want to compare runs I have to open several pages and flip between them. I'd like to pass several logs after `--page` and get a single page that compares them, cached the same way one log's page is. It should be rebuilt when any of the logs changes and reused otherwise. Pages already cached for a single log should stay valid. Giving no log, an empty log name, or more logs than a page can compare should fail with a clear message.

Right now `readWindowArguments` turns `--page` into one optional string, and `showLogPage` and `cachePage` take a single `string_view`. `cachedPagePath` names the cached page from the log's file name plus a hash of its absolute, normalised path. The `.fingerprint` file next to the page holds one line: size, write time and hash. `storedFingerprint` reads at most 80 bytes, so anything longer counts as no fingerprint. The page itself is written by `writeLogOutputs` with a single `makePageOutput` order. `PageReporting` is built with the log path fixed, so every failure it reports names that one log.

To compare runs, all of this has to take a list. The comparison is one page, so caching a page per log and combining them doesn't fit. Instead I'll hand every log to the page writer at once: I build one `FileLogInput` per path, keep them alive in a vector of `unique_ptr`, and pass raw pointers to `pageLogs` from the page header. Output still goes through one `FileOutputTarget`, named after the first log.

The cache key is the absolute paths joined by newlines, in the order given. Order changes the page, so a different order should be a different cache entry. The file name gets "+N" for the extra logs. For a single log the joined text is just its path and the suffix is empty, so the name comes out exactly as before and existing cached pages keep working.

For freshness I'll store one fingerprint line per log rather than a combined hash. That keeps the file format a direct extension of today's, and a single-log file stays byte-for-byte the same. `fingerprintsOf` gives nothing if any log can't be read, so a page is never vouched for unless every log was fingerprinted. The check after writing compares the whole vector again, so if any log changed during the write, nothing is stored. The stored reader needs a bigger buffer. I'll treat a completely full 4096-byte read as nothing, keeping the rule that an over-long file counts as absent. I still need to confirm that `kMostPageRuns` lines of the widest fingerprint fit under that size. The parser now loops over lines; empty text parses to an empty vector, but that can never equal the fingerprints of a non-empty list of logs.

Messages have to name the right log. `PageReporting` loses its fixed path and gets `readingLog`, and `showLogPage` passes a callback that `pageLogs` calls with the index of the log it starts reading. Failures raised before any log is read would then carry an empty path, so I need to look at where `m_logPath` is used. The up-front check rejects an empty list, which is what a bare `--page` now produces. It also rejects any quoted-empty path, and more logs than `kMostPageRuns`, with the page's limit in the message. Both program entry points switch to `pageLogs`, and the declarations for `showLogPage` and `cachePage` need updating too.

Tests should pin down:
- One log gives the same page name as before; two logs give a "+1" name; swapping the order gives a different hash.
- A bare `--page`, an empty argument, and too many logs each fail.
- Changing any one log causes a rewrite, and an unchanged set is reused.
- Multi-line fingerprints survive a round trip, malformed text reads as nothing, and an oversized fingerprint file reads as nothing.
- `readWindowArguments` collects every argument after `--page`.